A language build's code, folder part, URL part, output folder and base URL are derived in several places that have to agree. The caller of build_language hands over three strings that must line up by hand, and the header notes that tests and fuzzers also set up language builds. These copies can drift apart, leaving a build whose output folder or base URL does not match its code. The wanted outcome is one authoritative way to point a language build at a code, with "" meaning the root site, used by the real build and by the test tools.

Today build_language takes folder_part, url_part and code separately. It copies them into the LangBuild, derives base_code by cutting the code at the first '-', and forms output_folder and base_url by appending the parts to build.output_root and build.url_root. run builds the separator string itself and passes sep + code, "/" + code and code for each language. For the fallback root site it passes three empty strings. All three arguments follow from the code alone, yet the signature lets a caller pass parts that disagree with it. Tests and fuzzers probably rebuild the same derivation by hand, which is how the copies drift.

I'll move the derivation into a separate function, set_language_code, that takes the Build, the LangBuild and the code. It fills in code, base_code, folder_part, url_part, output_folder and base_url. An empty code gives empty parts, so the root output folder is output_root itself. build_language then takes only the code and calls it. The function needs to be public so tests and fuzzers can use it, which is why I don't simply fold the logic into build_language. It takes a const Build because it only reads output_root and url_root. base_code still comes from substr up to find('-'), so "" stays "" and a code with no dash stays whole. kSep is a char, so kSep + code relies on the std::string overload. The separate sep string in run goes away.

The header declaration changes, and any tests or fuzzers that call build_language with the old three-string form must move to the code-only form, or set up through the new function. A test should pin down two cases. For "en-us" it should check folder_part, url_part, output_folder, base_url and base_code ("en"). For "" it should check that every part is empty and that the output folder and base URL equal the roots.